The window tests leak state into each other. When a test starts the app without videos, it restores the session saved by the previous test and opens those clips, so results depend on test order. Each test should start from an empty saved session.

Starting the app with no video arguments restores the stored session. The session keeper probably writes that session under the user data location, which follows XDG_DATA_HOME. Nothing in this test class points that variable anywhere per test. So every test shares one data folder, and a run that expects an empty window instead opens whatever clips the test before it left behind. The fixture already has an initTestCase-style setup that copies landscape clips into the media directory. That setup runs once, so it cannot isolate a session that each test rewrites.

I will add an init() slot that runs before every test. It creates a fresh QTemporaryDir, held in a std::unique_ptr member, and sets XDG_DATA_HOME to its path with qputenv. Replacing the pointer deletes the previous directory, so nothing carries over. The environment has to be set before the app process or session keeper starts, which init() guarantees. A test that launches with no arguments should now show an empty window whatever ran before it.